Card scans always come in at a single fixed resolution, and the station has no way to choose or remember one. Operators need to pick the scan resolution in dots per inch from the options panel, among the values the panel offers. The choice should be kept in the station settings with the other options. A stored value the panel does not offer should fall back to the default rather than being used.

Today ReadStationOptions fills StationOptions from the "Start" section of the SettingsStore. Sliders go through sliderLevel, which turns anything outside 0..kSliderMaximum into 0. WriteStationOptions writes each field back as a string and then syncs. Scan resolution is not part of the options at all, so I am adding a scanResolution field with key "Rozdzielczosc", a fixed list of offered resolutions (100, 150, 200, 300), and 150 as the default.

I follow the slider pattern, but I don't use a range check. The panel's combo box only offers discrete values, so a number in range such as 250 still could not be shown. The reader therefore accepts only a value that appears in kScanResolutions and otherwise returns kDefaultScanResolution. That covers a missing key, garbage text, and values the list doesn't offer. The writer stores the number next to "Obrot". The panel needs a combo for these values, set from applyOptions and read back in options(), and it must fall back to the default too. Tests should pin down a round trip of each offered value, a fallback to 150 for a missing, unlisted, or non-numeric stored value, and that the panel shows the default when given something it does not offer.